The corpus test that reads real LightWave objects checks far more than it is meant to. Its job is narrow: read as the player reads them, each object fails with its first message; triangulated, each loads whole and covers its polygons' area. It also pins layer numbers, names, pivots, each triangle's surface name, exact surface colours and every texture-layer field, with long float literals and helpers. That makes it hard to read and brittle against unrelated loader changes. Trim it to its purpose: failure message, tag count, points, triangles and area per layer, and the one texture each object names.

The test walks a table of real objects. For each one it first reads without triangulation and expects the first level-0 line to be either the POLYGONS message or a VMAP message built by Vmap(). Then it reads with triangulation and checks the scene. The expectations live in CorpusLayer, which holds number, name, pivot, points, triangles, area and surface name, and in CorpusSurface, which holds name, colour, image, projection, axis, center and size. Building these takes the Sphere, Box, Plain and Earth helpers and constants such as GREY, PINK, PINK2, EARTH_CENTER and EARTH_SIZE, which are colours and texture centres and sizes written out to float precision.

Most of that has nothing to do with the claim in the header comment. Surface colour, diffuse, projection, axis, center and size are properties of surface and texture parsing. They are better pinned by tests that write small objects with known values than by this corpus sweep, and I expect such tests already exist, though I still need to confirm that. Here they make every table row long, and a change to how a surface default or a texture size is read would break a test whose name is about failure and triangulation.

What carries the point of the test is this: the failure text; the number of surfaces matching the tag count; each layer's point and triangle counts; every triangle having a surface; and the summed triangle area matching the separately measured polygon area within 2e-3 relative. The area check is the one that shows triangulation neither overlaps nor leaves a polygon, including the 66-corner polygon in concave_polygon.lwo. I keep all of these. CorpusLayer shrinks to points, triangles and area. The repeated layers become three named constants: SPHERE, EARTH and CELLS.

For textures, I still want to know that loading asks the cache for the right image. No object in the table has more than one surface with a texture. So one image pointer per object, nullptr when there is none, is enough. I compare system.textureCache.references to a one-element vector, or to an empty vector when the pointer is null. This tells the six earth objects apart only as far as the cylindrical or spherical image they name. It drops the per-surface projection, axis, center and size checks, which were what told those six apart beyond that.

Edge cases to watch: hierarchy.lwo has four layers, four tags and no texture, so its row becomes four bare layer triples with nullptr. Its layer order is still checked only through the counts and areas in table order. The earlier layer-number and name assertions fixed that order explicitly, and losing them is accepted. ModoExport_vertNormals.lwo and box_2vc_1unused.lwo still fail through their VMAP messages. The ASSERT_NE on t.surface stays even though the surface name is no longer compared.

The header comment shrinks to match what is checked, and so does the comment beside the area tolerance. Elsewhere the same cleanup moves shared helpers into test support, and the corpus image-decode test goes away, so this file should only use what that support still provides. After the edit I run the corpus test with the corpus present and with it absent, to make sure it still skips cleanly.